The temporal screen and the schema scan each carry their own copy of the rule for which plain integers may be epoch timestamps: the allowed digit counts and the seconds and millisecond ranges. The screen also has its own digit and whitespace helpers. These copies can drift apart, and then the screen and the scan would disagree on what counts as a timestamp. One shared definition is wanted.

Right now the screen's check for an epoch number hard-codes the lengths 9, 10, 12 and 13. It then tests the parsed value against the kEpochSecondsMin/Max and kEpochMillisMin/Max ranges inline. The schema scan repeats the same length test and has a file-local epoch_format. The screen also defines is_digit and is_space locally. I'm moving the length rule and epoch_format next to the range constants in the shared types header, so both callers use one definition. I'm also taking the character helpers from fast_skip.hpp in place of the local copies. I considered leaving epoch_format in the scan and only sharing the length rule, but the screen needs the same range decision, so the whole thing goes in one place.

The screen's behaviour should not change. may_be_epoch_length keeps the exact four lengths, and epoch_format(value).has_value() means the same as the old two-range OR. The scan still adds its own c != '-' guard. One thing still needs a look: whether fast::is_space matches the local set of space, tab, newline and carriage return exactly, since the delimiter and colon checks depend on it. A test should pin down the range boundaries and the lengths that are rejected. It should also check that screen and scan agree on every value.